The firmware update dialog still learns the retry's outcome through a private window message (a WM_USER number handled in WindowProc), as other dialogs did for focus moves. Those numbers are set by hand and can collide, for example several are WM_USER + 700. The retry's end should reach the dialog as a plain queued call with a bool result. Behaviour must stay the same: the result is handled after the tick that produced it, not inside it.

Today OnRetryTick stops the retry timer once the attempt connects or is not quiet. It then posts WM_RETRY_RESULT with lParam 1 or 0. WindowProc routes that message to the public OnRetryResult(LPARAM), which returns an LRESULT. The close box goes through the same kind of path, posting WM_COMMAND with IDC_CANCEL. I want to drop the message number and keep the deferral. So OnRetryTick will queue a lambda on this with Qt::QueuedConnection, and that lambda calls a private OnRetryResult(bool connected).

The queued lambda still runs after the tick returns. It also cannot go stale, since Qt drops it if the dialog is destroyed first. A direct call would run the failure tip and the flag reset inside the tick, which is why I keep it queued. closeEvent gets the same treatment so that OnCancel's question does not run inside the close event. WindowProc stops using lParam. A test should check that a successful retry clears kFlagUpdateRetryRunning without setting the tip, and that a failed one sets it, both only after the event loop turns.